A TIFF whose Deflate-compressed strips or tiles are garbled in the middle is read without complaint today. The damaged pixels come out wrong, and nothing says the file is bad. The data check already names a strip or tile that libtiff fails to decode. It should also catch Deflate data that decodes without an error but is not whole, whether it is garbled or ends too soon, and name the part the same way, for example "strip 5 of its 8 does not decode". Otherwise silently corrupted pictures are taken as good.

Right now TiffDataFault walks every strip or tile and calls TIFFReadEncodedStrip or TIFFReadEncodedTile. It refuses the file only when the read returns a negative count or the error handler, `heard`, has recorded a message in said.first while said.decoding is set. For JPEG and several other codecs that catches garbled bytes. Deflate is the gap. libtiff stops inflating as soon as it has the bytes the part should hold, so the adler-32 checksum at the end of the zlib stream is never checked. Garbling 64 bytes in the middle of a part usually still inflates to something, and the read reports success.

The cause is in how libtiff reads, not in the check, so the fix is to inflate the raw stream myself, all the way to its end, and let zlib judge it. For COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE I fetch each part's length with TIFFGetStrileByteCount and read the raw bytes with TIFFReadRawStrip or TIFFReadRawTile. Then I run inflate into a 32 KiB scratch buffer until it stops returning Z_OK. Z_STREAM_END means the checksum matched. A Z_BUF_ERROR while input remains only means the scratch buffer filled, so I keep going. A Z_BUF_ERROR with no input left means the data ran out, and I report that the compressed data ends early. Any other status is damage, and I pass on zlib's own msg when there is one. I could try to get libtiff to verify the checksum, but it has no such option. Reinflating once more per part costs little next to trusting bad pixels.

Edge cases: a zero byte count, or one larger than the whole file, is left alone with `continue`. The checks on where the parts lie, earlier in the function, are meant for those, though that this covers every such case still needs a look. A short raw read is also skipped rather than reported, because the decoded read just before it already succeeded. I set said.decoding around the raw read so that any libtiff warning is captured like the others. The damage check only runs after the normal decode succeeded, so the existing messages keep priority. To avoid building the message twice I pull the "%1 %2 of its %3 does not decode: %4" text into a small lambda, `fault`. The `raw` vector is reused across parts.

zlib becomes a direct dependency of this file, so the build must link it if it does not already. libtiff's Deflate support probably brings it in, but I should confirm that in the build files.

Tests should pin this down. The damaged-TIFF test currently garbles from 8 bytes into the middle part, which tends to break the zlib header region early. It should instead garble 64 bytes around the middle of the part, where only the checksum tells. The hostile-pictures list should gain a Deflate file garbled in strip 5 of 8, expecting "strip 5 of its 8 does not decode". JPEG tile cases that end early or are garbled should expect "tile 15 of its 24 does not decode". Files that are whole must still read, image size and all.